The temperature unit passes through the data view, data set, command-line tools and tests as a bare int. The values come from TMeasureTable constants or Temperature constants, and they get mapped back and forth from the options' own unit type. Every caller repeats the same "Fahrenheit, otherwise Celsius" conversion, and the degree symbols are hard-coded as ℃/℉ escapes in several places. The unit should be carried as one typed value from the options all the way down to the chart and the signals. Mixing unit constants with arbitrary integers should no longer compile, and the symbol shown should come from one place.

Today TfrmDataView::TempUnit() reads Options().TempUnit, which is already a TTempUnit. It then turns that into an int: TMeasureTable::Fahrenheit or TMeasureTable::Celsius. FormCreate compares that int to pick the chart's left range, -4..122 for Fahrenheit and -20..50 otherwise. LeftAxisTitle(int) chooses between two literal titles that differ only in the ℉/℃ escape. ChangeTempUnit stores the int as well. The lambda on TDataSet::unitChanged takes an int and passes it to TMeasureTable::ConvertTo and LeftAxisTitle. So the enum the options already hold gets flattened to an int, and other code later has to interpret it again.

The cause is that TDataSet, TMeasureTable and the command-line tools were written against int constants. The forms therefore translate at the boundary. The record and import commands each do their own "== Fahrenheit ? Fahrenheit : Celsius" dance. I want TTempUnit to be the currency everywhere. TempUnit() becomes a plain return of Options().TempUnit. LeftAxisTitle takes a TTempUnit and builds its default text from Temperature::Symbol. It still keeps the two language keys, String.ChartLeftAxisTitleF and String.ChartLeftAxisTitleC, so existing translations keep working. The unitChanged lambda takes TTempUnit. One option would be to keep int and only add a helper for the symbol, but that leaves the ambiguity of what 7 means, and the test suite already pokes at that case.

That unknown-unit edge matters. The data set test currently feeds 7 to ConvertAll and expects it to count as Celsius. With a typed unit, that case has to be built explicitly through Temperature::UnitFromCode(7), which probably maps unknown codes to Celsius. Logging and traces that printed the int now go through Temperature::UnitCode. Beyond this file, the signal signature on TDataSet::unitChanged, AppendReading, ConvertAll and TMeasureTable::ConvertTo must accept TTempUnit. Option setters in the benchmark must take TTempUnit::Celsius/Fahrenheit instead of 0/1. TDeviceRun and TRecordSettings take the enum, and Temperature::UnitSymbol becomes Symbol. The real-time measure form can drop its ℃/℉ literals, though its `fahrenheit` bool still picks the zero text.

Tests should pin down a few things. The axis title text stays identical for both units when no translation exists. The chart range choice still follows Fahrenheit versus anything else. A unit change still converts records, statistics and the file range exactly as before, including the no-op when the unit is unchanged and the unknown-code-as-Celsius rule. The unitChanged log text should still read "unit" followed by the same numeric code, so the codes of Celsius and Fahrenheit must stay what they were.